When Change Tone moves Jianpu notes into a new key, the notes that the new key alters come out with spellings a singer would not use, such as #2 or #6 instead of b3 or b7. Altered degrees should be written the way the key usually writes them: the plain degree where one exists, otherwise #1, b3, #4, #5 or b7. Pitch and octave must stay the same, so the exported MIDI is unchanged.

TfrmShiftStaff::ShiftJianpuNote works out a new degree d and accidental a for each shifted note, then stores a through SetAccid and writes the degree back as a digit. Whatever spelling the shift arithmetic produces is kept. So an F in D probably ends up as #2 and a C as #6, where a reader expects b3 and b7. Sharps and flats can also land on an enharmonic of a plain degree, for example #3 where 4 is meant. My plan is to normalise the result at the end of the function. I turn degree plus accidental into a semitone using a major-scale table, then map that semitone to one preferred spelling from a fixed 12-entry table. I do this only when a is none, sharp or flat, and leave any other accidental alone. I use one fixed table rather than key-aware spelling tables, because Jianpu is always read relative to 1, so the movable-do spelling does not depend on the key.

The octave wrap is the edge case. A b1 drops below zero and has to become 7 one octave down, and a #7 becomes 1 one octave up. Otherwise the sounding pitch would change. The test writes an F scale in 1=F and shifts it three half tones down to D. It checks the spellings and octave dots (b3 4 5 #5 b7 1' 2' b3') using a small helper that reads accidental, digit and dots. It also checks that the exported MIDI is byte-identical to the export before the shift.